When a compile starts, the second debug log (DebugForm1) is not emptied, so the compile's hash dump lands on top of whatever an earlier compile or session left there. Each compile should start with that log empty, so the log holds only this compile's hash dump.

The compile dialog constructor sets up its widgets and the blink timer. It leaves compile_hooks().clear_second_log alone, so when the compile driver wants to clear the second log there is probably nothing installed and the call does nothing. The dialog is the compile's progress sink and lives in the GUI layer, so it can reach DebugForm1 and its Me_Debug text edit. That makes it a sensible place to install the hook, rather than having the driver depend on the debug form. I only install it when the slot is empty, so a test or another caller that set its own hook keeps it. The lambda also checks DebugForm1 for null, because the debug form may not exist when a compile runs.

I need the debug_form1 header and QPlainTextEdit for the clear() call. The header comment for the dialog should mention that creating it installs the hook. A test should pin down three things: after the dialog is built, the hook is set and empties Me_Debug. A hook installed beforehand is not replaced. Running the hook with no DebugForm1 does no harm.